The test helpers and the remembered-collection test carry more machinery than they need: the config-home guard spreads simple save-and-restore logic over two branches, and the vanished-collection test builds a real collection just to damage it. Both should be shorter and easier to read.

Today ScopedConfigHome saves the old XDG_CONFIG_HOME in the constructor body, only when it is set. Its destructor either unsets the variable when nothing was saved or restores the saved value. I want previous_ filled in the initializer list instead, falling back to an empty string when the variable is absent, and a one-line destructor that always calls setenv with previous_. This changes what a test leaves behind when the variable started unset or empty: it becomes set but empty rather than unset. That is probably harmless if everything that reads the variable treats an empty value as absent, but I still need to check the readers of the usage file and the remembered settings.

In the other test, RememberedCollectionThatVanishedOrBrokeIsNotLoaded, I drop the JPEG, the analysis and the truncation case. It then needs only two states. First, garbage bytes that should report "wrong file version". Then, after removing the file at the end of the first pass, "No such file or directory". The table of lambdas and the functional include go away. Each pass should still show an empty collection, the exact error text and no cut texts.